When the game opens a secondary window from the logic grid or another main window, the window manager treats it as an unrelated top-level window. Examples are the hall of fame, statistics, help or the save dialog. On compositors that ignore where the game asks a window to go, these windows can land anywhere on the screen, far from the window they came from. Secondary windows should be known to the window manager as belonging to the window they were opened from. That way they appear over or beside it. The main windows themselves should stay independent, each with its own task bar entry.

Right now `Shell::Refresh` walks the pending shows and, for each visible window, calls `KeepOnScreen`, `show` and `raise`. Nothing tells the windowing system how that top-level window relates to any other. Some compositors disregard the position we request, so all we can give them is ownership. In Qt that is the `QWindow` transient parent. I don't want to reparent the `QWidget`, because these are separate top-level windows managed by the shell.

I'll add a private `BelongTo(window, owner)`. It calls `winId()` first so the native `windowHandle()` exists before the window is shown. It treats a null owner, or an owner equal to the window itself, as "no owner". It only calls `setTransientParent` when the value actually changes. Deciding which windows are main windows needs a small classifier in the anonymous namespace. EnterPlayer, NewPuzzle, GenerateForm, Puzzle, LogicGrid and CreatePuzzle stand alone; everything else is a side window owned by `BoxParent()`, which is presumably the current main window. I set ownership only when the window is a top-level window that is not yet visible. Changing the transient parent of a mapped window probably has little effect and could confuse some window managers. Doing it just before `show()` also picks up whichever main window is current at that moment.

The header needs the declaration, and this file needs `<QWindow>`. A data-driven test should open hall of fame, statistics, help and save from the grid's menu. It should check that each opened window's transient parent is the grid's window handle, and that the grid itself has no transient parent.